The sound and music bookkeeping is seven separate globals: handles, cooldowns, cooldown lengths, music slots, modes, the playing slot and the loaded set. Their starting values are written once at definition and again field by field in the reset path, so the two can drift apart. A fresh process and a reset should give the same "nothing loaded" state from one place.

Right now the header declares each array and int extern, and the source file sets them up: handles filled with -1 through a lambda, music slots all -1, the playing slot and set at -1, and the rest zero. reset_input_and_sound repeats all of this by hand with fill calls and assignments. A new field, or a changed sentinel, has to be added in both places. If someone misses one, a reset leaves a state that a cold start never has. Dialogue has the same problem, and I am grouping its nine fields into a struct in the same way, so the two stay consistent.

I am moving the fields into one struct with default member initializers. Each default is its starting value, so the reset becomes sound_state = {}. The handles need -1 in every slot, and a brace initializer would have to spell out all 38 entries, so I build a constexpr array with fill(-1) and use it as the default. Every reader of sound_handle, music_playing and the other fields becomes sound_state.x. music_volume and effect_volume stay outside the struct, and the reset leaves them alone. A test should check that after reset every handle and music slot is -1, every cooldown is 0, and music_playing and music_set are -1, the same as a fresh process.